The argument-parsing tests turn the parser's UTF-16 error and usage text into UTF-8 for failure messages with a small converter kept in the test helpers. The library already has its own UTF-16 to UTF-8 conversion, so the project carries two of them, and the tests print failures through a path the product never uses. These tests should print failures with the library's conversion. The test-side helper should remain only where the library is not available, the end-to-end driver, whose host build for the Windows preset has no library. Every assertion should stay exactly as it is.

The argument tests include the test helper header Utf8.h and pull in vemo_test::Utf8 through a using-declaration. They use it only to stream text after a failed assertion: the parser's error in ASSERT_EQ and EXPECT_EQ on the action, the error in the check that a message substring is found, and each option string that the usage text is expected to contain. No expectation depends on the conversion. It only decides how a failure reads, for example whether a Japanese message prints legibly.

The reason to change is duplication. JwwGaibu::ToUtf8 already turns UTF-16 into UTF-8 for the library, and a second converter in the tests can drift from it without anyone noticing. I could expand the helper or make it forward to the library, but the helper has to stay self-contained for the end-to-end driver, because that driver's host build for the Windows preset links no library. So I am taking the simpler route. Unit tests that link the library call JwwGaibu::ToUtf8 directly, and Utf8.h stays only for the driver. Its header comment will say so and point tests at JwwGaibu::ToUtf8. The claim that a Japanese message reads as it is in a failure's output comes out. The note that a lone surrogate becomes U+FFFD stays.

In this file the work is small. I include JwwGaibu.h in place of Utf8.h, change the using-declaration to JwwGaibu::ToUtf8, and rename the five call sites. A using-declaration at namespace scope only works if JwwGaibu is a namespace, so I need to confirm that. Two argument types are passed: i.error, a std::u16string, and option, a const char16_t pointer from the loop over literals. I still need to check that ToUtf8 accepts both, through a std::u16string_view parameter or overloads, so the loop still compiles.

On edge cases, the test helper maps a lone surrogate to U+FFFD. I still need to check how ToUtf8 handles malformed UTF-16. It must not throw or abort on a string the parser might build, or a failing test could crash instead of reporting. Parser errors built from user arguments could in principle carry odd code units. I also need to check that the unit test target already links the library that defines ToUtf8. It probably does, since it links the parser under test.

Other unit tests probably include Utf8.h too, and they should move the same way so that only the driver still uses the helper. The assertions in this file stay the same, so their results stay the same. If ToUtf8's handling of a lone surrogate needs pinning, that test belongs with the library's own tests, not here.